When the output target is a symbolic link, the atomic file copy follows it and overwrites the file the link names. That lets one path silently rewrite another file somewhere else. Instead, the link itself should be replaced by the new file, and whatever it pointed at should stay untouched.

Today the Replacement constructor checks whether the path is a symbolic link. If it is, it switches to symLinkTarget() and builds the temporary file in that file's folder. commit() then replaces the file the link names, and the link survives. It also takes the permissions through stat(), which follows links as well. The test replacesAnExistingTarget pins exactly that behaviour: the link is still a link, and real.pdf holds the new content. Keeping the follow-through and adding a check would still write through the link, so I drop the redirection instead. The temporary file goes beside the path as given, and the rename replaces whatever sits there, including a link.

For permissions I switch to lstat(), and I keep the old mode only when the target is a regular file. A link's own mode is meaningless, so a replaced link gets newFileMode(). In the test I now assert that the link path is no longer a symlink, that it reads back the new content, and that real.pdf still reads "old". The comment above the test changes to match.